The platform Dialog interface still speaks in Win32 dialog-manager vocabulary. Its operations are addString, resetContent, setCurSel, limitText, enableMenuItem, removeSizeAndMaximize and the like, and the command callback carries a notify code. That makes every backend mimic Windows messages, and a Qt or future port reads oddly. I want the interface to describe what happens to controls and menu entries in neutral terms, so each backend translates from there. Both the Win32 and Qt implementations should follow the new names. The Qt dialog should also let callers see what value the window was ended with.

Today QtDialog and Win32Dialog override Dialog methods named after Windows messages: addString, insertString, deleteString, resetContent, setCurSel and curSel for lists, setTextSelection and limitText for edits, enable, and enableMenuItem, menuItemChecked and checkMenuItem for menus. removeSizeAndMaximize names a style-bit tweak rather than its effect. The Qt constructor also reports a button press as onCommand(id, notify::kClicked), which is a Win32 notification code. I'm renaming these to operation words: appendItem, insertItem, removeItem, clearItems, selectItem, selectedItem, selectText, setTextLimit, setEnabled, setMenuEntryEnabled, menuEntryChecked, setMenuEntryChecked and fixWindowSize. The press callback becomes onEvent(id, ControlEvent::Pressed).

One clash needs care. QtDialog already has a private helper insertItem(int, int, const QString&), and the public override insertItem(int, int, std::string_view) would overload it confusingly. Its -1 index also means "at the end", which the public insertItem doesn't promise. So I'm renaming the helper putItem and noting that -1 appends. Nothing changes in the bodies except the calls to the helper. The Win32 side still sends CB_/LB_ messages through sendList, so its header comment now says each operation becomes the message its control class takes. I'm also exposing result() on QtDialog next to ended(), returning the stored result_, so tests can read the end value.

The Dialog base class, DialogEvents, any test fakes and every caller in the dialog logic have to move together. I need to check those for leftover old names, because overrides that no longer match would fail to compile. Tests should check that appendItem on a sorted list still inserts in order, that removeItem ignores out-of-range indexes, and that selectItem with a bad index clears the selection. A button click should arrive as ControlEvent::Pressed, and result() should reflect the value given to end.